The C API's step functions, rodalume_scan_words, rodalume_merge_scans, rodalume_plan_spectrum, rodalume_apply, rodalume_merge_counts and rodalume_summarize, are defined to return a plain int. Yet the header describes every call as returning a status: RODALUME_OK or one of the rodalume_status errors. Callers therefore get no type telling them what the value means, and helpers that store or forward these results have to use bare ints. For the 0.2 API, each of these functions should return rodalume_status itself. The returned values must stay the same, so existing status checks keep working.

Today each step function in this file is declared `extern "C" int` and returns whatever `guarded(function, lambda)` produces. Inside the lambda, the early exits return ints from `fail(...)` or from `check_data(...)`, which is bound to an `int status`. The header already has a `rodalume_status` enum whose values are fixed numbers, such as `RODALUME_ERROR_REFUSED = 9`, `RODALUME_ERROR_STRICT = 10` and `RODALUME_ERROR_CANCELLED = 11`. So the mismatch is only in the declared type, not in the values returned. The invert entry points are moving to `rodalume_status` in the same release, and these step functions should match them.

I am changing only the outer signatures to `extern "C" rodalume_status` and keeping the internals in int. In the invert code, `fail_cancelled` still returns int and the lambda still ends with `int{RODALUME_OK}`. That suggests `guarded` converts the lambda's int result to the enum at one boundary, so I don't have to retype `fail`, `check_data` and every lambda. I still need to check that `guarded` really returns `rodalume_status`, or casts to it. C++ will not convert an int to an enum implicitly, so if `guarded` still returns int, every one of these functions fails to compile.

The header prototypes must change to match. Otherwise the C++ definitions conflict with their `extern "C"` declarations. For C callers this probably changes little in practice, because an enum with these values probably has the same size and representation as int. Still, the header comment should keep saying that each call returns a status. C code that assigns the result to an int keeps working. Any C++ caller that stored the result in a function pointer of type `int (*)()` breaks, which is why the test's `Refusal::call` and helpers like `invert_with`, `plan_of_merged` and `summarize_applied` change to return `rodalume_status`. Other internal callers still need a look.

Tests should pin down that every step function still returns the same numeric status on failure as before. For example, a null scan passed to `rodalume_scan_words` should still give RODALUME_ERROR_NULL, and the matching message should still be readable through `rodalume_last_error()`. The existing refusal table, compiled against the new function-pointer type, also checks at build time that the signatures line up.